The design-file encoder source does not follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword. Switch cases put the label and its return on one line. Short helpers are written as one-liners, and brace-initialiser lists pack several entries per line. This mix makes diffs noisy and reviews harder. I want the file brought into the shared style without any change to the bytes it writes.

The code does three simple things today. LineWriter appends each value followed by "\r\n". shapeCode and formatCode map enum values to integers through switches whose case labels and returns share a line, with a fallback return after each switch. breaksLine checks for '\r' or '\n' in a single-line body. The layout is the only issue. `public:` and `private:` start at column zero, the case bodies are inline, and the texts array in encodeDesign holds two pairs on one line. That doesn't match the style being applied elsewhere, where long expressions wrap near 100 columns and single statements go on their own line. So I'm reformatting to that style rather than making local hand edits. That keeps this file in line with the test and export sources being reflowed the same way.

I indent the access specifiers by two spaces and give every case its own return line. I expand breaksLine into a braced body and put each pair in the texts array on its own line. Nothing semantic moves. Every case value, the fallback returns of 1 and 2, and the order of the texts entries must stay exactly as they are, because the file format depends on them. The existing DesignFile tests, including the exact default-design byte comparison and the 32-line count, should pass unchanged. A formatter check on this file should report no differences.